Starting a firmware update from the main window is fragile. A file that is empty, cannot be read, or is far too large for a firmware image should be refused with a clear message before anything is sent to the device. Dropping a firmware file onto the window should start the same update as choosing one in the file dialog. Service writes such as the serial number, inspection date and 1-Wire order should not lose whatever the user has already queued for the device. Tests also need access to the firmware and file-server windows.

The header today exposes updateFirmware as the only firmware entry point, and there is no way to start an update from a file name that is already known. Drag and drop needs that, and so do tests. I plan a public slot, startFirmwareUpdate(QString filename). Both the dialog path and the drop handler will call it, so the checks live in one place: the file opens for reading, is non-empty, no larger than a cap, and fully read. I will put the cap in the header as MaxFirmwareFileSize, 16 MiB, so the error text and the limit stay together, and the file is never loaded beyond it. The version string moves into the header as VersionText, probably so the about box and the catalogue check share it.

Service writes are a separate problem. Pushing one urgent write means clearing the exchanger queue, and a bare clear throws away a pending settings read, write-all, key reads, commands and single writes. I will add clearQueueSafely, which takes the urgent action as a std::function, hence the include of <functional>. It runs the action first, then queues again what was still waiting. It must refuse with a message while a firmware transfer owns the queue, because clearing then would break the transfer. It returns whether the action ran.

The private helpers collectScreenSettings, linkConnected, deviceReadyForWrite and writeDeviceState keep the new source files from repeating themselves. The firmwareWindow and fileServerWindow getters let tests reach those windows. Tests should check that an empty file, an unreadable file and an oversized file each send nothing and never issue CMD_FIRMWARE_UPDATE. They should check that a drop behaves like the dialog, and that a service write keeps earlier queued requests in the pending list and is refused during a firmware transfer.